At startup the program blocks until the font configuration has finished loading, and only then begins building the main window. Parts of that window need no font at all, such as the menus and the tray. Building them could overlap with the font load instead of waiting on it. What matters is that the first control that measures text still sees a finished font configuration, and the other parts start sooner.

Right now runProgram calls run.fontConfig->wait() before it constructs ZwonkyApplication, so the whole Tchat window is built after the load. Only the chat pane, as built by buildChatPane, and what follows need fonts. The menus and tray set up before it do not. I want the wait to move to that point inside Tchat's constructor. Tchat should not know about FontConfigLoad, so I pass a plain std::function. ZwonkyApplication::Options gains a callback that runProgram fills with a lambda calling wait(). ZwonkyApplication forwards the callback to Tchat, and Tchat calls it once, just before buildChatPane. When no font load is running, the callback is empty and Tchat skips it. A hook like this keeps the start's knowledge of font loading out of the window code. It also leaves the ordering visible in one place, the constructor. I still need to check whether anything built before that point, such as the tray or the menus, measures text. The comments now claim it does not.

The test should pin down the order from the outside. It builds the application with a callback that counts its calls and checks which widgets exist at that moment. The callback must run exactly once. The widget named MainMenu1 must already exist when it runs, and the one named mainchat must not. After construction, mainchat must exist.